Deleting a whole database entry for an account is broken. The tool currently builds a single statement, "REVOKE ALL PRIVILEGES, GRANT OPTION ON `db`.* FROM 'user'@'host'", but at the database level those two revokes cannot be combined into one statement. As a result the entry is not removed. Deleting a database entry needs to remove everything it held, including the grant option when the entry had it, so the mysql.db row actually disappears. The tests should show that this works on a real server, including for an entry that holds GRANT OPTION.

Right now databaseRevokeAllStatement returns a single string that joins ALL PRIVILEGES and GRANT OPTION. At the database level those two cannot go in one statement, so the delete path fails instead of clearing the entry. I could send a plain "REVOKE ALL PRIVILEGES ON `db`.*" on its own, but ALL does not include the grant option. An entry that held it would keep a row in mysql.db. So the grant option needs its own statement, "REVOKE GRANT OPTION ON `db`.* FROM account", and it has to run before the ALL revoke.

I only want to emit the grant-option revoke when the entry actually held it. Emitting it blindly could be a problem if revoking something not held fails on some server, though that still needs a look. So the function becomes databaseRevokeAllStatements. It takes the same held flag vector that databaseGrantStatements uses and returns a list. It walks privilegeColumns(GrantTable::Db) and checks isGrantColumn together with flagAt(held, i). That keeps the index meaning consistent with the grant path, where index 6 is the grant column in the tests. The ALL revoke is always appended last. A call with an empty held vector must give just the ALL statement. The callers then need to know what the loaded entry held, so the database dialogs gain an m_held member and they loop over the returned statements.

In the text test I want to pin down two things. With flags {0, 6} the output must be exactly the grant-option revoke followed by the ALL revoke, in that order. With an empty vector it must be only the ALL revoke. The server test should first give the renamed account INSERT WITH GRANT OPTION on the database. It then runs every returned statement with held flags {1, 6, 9} and asserts that no mysql.db rows remain for the test users. That shows the grant option really was stripped before the user is dropped.